The generic ASCII text helpers live under the protocol layer, even though the app, net, platform, sim and fuzz code all use them for case folding, hex output and address parsing. They belong in a neutral base layer so other layers no longer reach into protocol just for string utilities.

In this file, ApplianceModel's FoldedMacHash runs an FNV-1a hash over each character after protocol::FoldCase. FoldedMacEqual defers to protocol::EqualIgnoringCase. Neither has anything to do with the wire protocol, and they need only the case-folding helpers. The helpers are moving to a base library under namespace base, together with the other text helpers such as NumberText, AddressText and SecretText. So here I only change the include to base/AsciiText.h, keep it in sorted order with platform/Latin1.h, and call base::FoldCase and base::EqualIgnoringCase.

The behaviour must stay byte-for-byte the same. Hash and equality have to keep agreeing, otherwise the MAC lookup breaks. I rename only and do not reimplement, and I leave no protocol alias behind, so no leftover caller can compile against the old path without being noticed. Every other user needs the same edit, including protocol's own files, which must now qualify AppendHexByte with base::. The fuzz check that no two rows share a MAC regardless of letter case should still pass unchanged.